The test for starting with a book file and hide=1 exit=1 still feeds the launch its own program runner and a fake text drawer. So it never checks what a real hidden start does once the workspace is fully wired. The test should go through the real path: the program runs before any window appears, and the page, script and panels end up right. Texts cannot be drawn yet, so the run should say so once and carry on rather than stop.

Right now StartUpRunsTheProgramBeforeAnyWindow calls connectWorkspace, but it then overrides ws.ops.drawText to record the text and the size in tn(33). It also passes options.runProgram, which calls runAll. It expects the recorded "a\r\nb|20" and no prompts at all. So the test only proves that launch calls whatever runner it is handed. It does not prove that a hidden start actually runs the book. The tests around it are dropping their injected hooks in the same way, such as confirmReplace, rebuildFileList and textSettingsRecord, in favour of the connected workspace with a view or journal. This test should follow, and launch probably has to run the program through the composition on its own when hide=1 is given.

With the real wiring, the X item carrying text has nothing to draw it. The run should show "Действие недоступно: Text" and continue. I will assert exactly one prompt with that text, which also pins down that the notice is not repeated. The rest stays as it is: endNow is set, the bitmap is 4960 by 3508, tz(0) holds the composed script, and tn(33) is back to "72" after the run.